Several benchmarks carry their own copy of the same preparation: install the MIDI recorder, rebuild the device list, reset the output handle, show the main window, turn on output and automatic sending, and select the synth. When this preparation changes, every copy has to be changed by hand, and the copies can drift apart. One shared way to prepare sending is wanted.

The oscillator step benchmark prepares sending inline before it opens the Oscillator window. It calls platform::midi_use_recorder() and then platform::midiOutGetNumDevs(). It sets midi().MIDI_Out_Handle to -1 so each run opens a fresh backend, shows polvane(), sets MIDI_Out_Enabled and tones().Autosend to 1, and calls Synth_Select(). The slider drag benchmark does the same work in its show_editor, with a synth name added. I am moving this sequence into one helper, sending_to_recorder, in bench/sending_setup.h. It returns the recorder, and it probably takes an optional synth name because the editor benchmark passes one and the oscillator benchmark does not.

Here I only call the helper and keep rec. The includes for the main window, midi_state, tone_commands, tone_store and midi_recorder are no longer needed. I still need to check that no other code in this file uses them, for example tones() or midi() further down. The helper must keep the original order: the device list is read before the handle is reset, and the window is shown before Synth_Select. The benchmark's numbers should stay comparable, so I should check that the recorder still takes the same bytes for items 17 and 23.